When a filing kind's window opens but one of its data files is missing, the set-up fails, yet "Uložit" still asks for a file name before it reports "Data formuláře nebyla načtena". "Email" may not refuse at all, and a kind that writes no filing still offers save and mail after a failed set-up. All three of "Uložit", "Email" and "Kopie dat" should refuse at once with that message. They should not ask for a file, write anything, compose a mail, touch the clipboard or say "HOTOVO". Users must not be led into a save or a mail that cannot succeed.

Today a failed set-up leaves the window in its design state: design title, every button enabled. Printing and "Kopie dat" already raise "Data formuláře nebyla načtena". Saving does not check first. The DPH test's failedSave shows the save dialog coming up and the error following only after a name is chosen. Mail needs the same check. The cause is that the "data loaded" question is asked deep inside the save path, not at its start. I will add a public TfrmTiskFormular::OverNactenaData that raises the message unless the set-up opened every data file of the table. The window calls it before it saves, mails or copies, so the refusal is the only dialog.

"Every data file" matters. My new shared filing test removes the kind's last data file, kind_.keys.back(). The set-up may have opened the earlier files before it fails, and a check for any data at all would pass wrongly. I also split the button logic out of NastavOkno into NastavTlacitkaZapisu, so "Uložit" and "Email" are set by whether the kind writes filing XML, even when the set-up fails. A print-only kind's failed window then has them disabled. FailedSetUpTest expects that. The Darvel fallback state becomes "btnUlozit disabled,btnEMail disabled".

For the tests, I will add a helper refused in KindWindowTest. It clicks a button and requires exactly one dialog, of type Exception, returning its text. The DPH missing-column test switches to refused for "btnUlozit", and FailedSetUpTest uses it for print and copy. The shared filing test checks several things. There is one dialog at open, and the state is the design title with all buttons enabled. Each of the three buttons gives the message. The clipboard keeps "předtím", the file list is unchanged, and FakeMail records no compose call.